The launcher model tests have grown long and repetitive. They check each label colour in its own assertion, and they assert the state after every single hover, even when a later check already covers it. The command case table is spread over many lines, and one of its rows repeats what a neighbouring row already proves. I want the same behaviour covered in fewer, denser assertions, with the case table kept compact and readable, and protected from the formatter reflowing it.

In LabelsStayRedUntilTheMouseCrossesTheFrame, each hover step checks calculatorRed() and requirementRed() separately. After the first mouseOverRequirement it asserts both are red, then hovers the requirement again before counting changes. I can fold each pair into one boolean check. Of the checks on the requirement hovers, the only one worth keeping is the one after the repeated hover: if both labels are still red there and changes is still 2, that shows a second hover over the same label changes nothing and emits no extra coloursChanged. The frame step then becomes one check that neither label is red, followed by changes equal to 3. I lose the per-label failure message when a combined check fails, but the scenario is small enough that this is fine.

In ACommandRunsOnlyWhenPressedAndReleasedOnItsLabel, the case struct has three fields of one type, so it can go on a single line. Clang-format would expand it again, so I wrap the table in clang-format off/on markers, the same way the other table-driven tests are being treated. The Requirement-pressed, Calculator-released row adds nothing beyond the Exit-onto-Calculator row, which already pins the rule that a release on a different command runs None. So I drop it. The rows that remain still cover a matched press and release for every command, a drag off into the window, and a press elsewhere.